A room with a side shorter than twice the wall margin is only refused when early reflections are on. With them off, a 5 cm room is accepted. Any such room should be refused, with the same Japanese error naming the minimum and the given size, whatever the reflection setting.

Today `room_geometry` checks each side against 2 × ROOM_WALL_MARGIN only when early reflections are enabled, and its header comment says so. A dry processor with a 0.05 m cube room therefore spatializes without complaint. The existing test, TinyRoomIsFineWithoutReflections, even pins this behaviour down. Sources and listeners probably still get clamped into a space that can't hold the margins, so that result is quietly nonsense. I'm dropping the reflection condition so the check always runs. That is better than adding a separate check for dry mode, because it keeps one message and one bound. I'll update the header comment to match.

The test gets renamed and flipped. The dry processor with a 0.05 m room must fail, and the exact error string must be checked, including the 0.1 m minimum and "0.05 × 0.05 × 0.05 m". A second case pins the boundary: at exactly 0.1 m per side the default `processor_` must succeed. That shows the comparison is strict "under", not "at or under". Other tests or scenes that relied on tiny dry rooms probably need a look.